The name-generator lambda for the parameterized gapless format tests (opus, m4a and the rest) names its parameter `info`. That name probably clashes with another `info` in scope and triggers a shadowing warning. The build should compile cleanly, with the generated test names unchanged.

INSTANTIATE_TEST_SUITE_P builds each test's suffix from Format::ext through a lambda that takes `const testing::TestParamInfo<Format>& info`. That works, but `info` is a common name. Something else in this file or a header it includes probably already declares an `info`, so the lambda parameter shadows it and the compiler warns. If warnings are treated as errors, that breaks the build. Before settling on this I still need to confirm which declaration it collides with.

The smallest fix is to rename the lambda's parameter to something short that won't collide, such as `p`, and read `p.param.ext`. Renaming the other `info` would touch more code for no gain, and turning the warning off would hide real shadowing elsewhere. Behaviour stays identical because the lambda still returns std::string of the extension, so names like the opus and m4a cases don't change. No new test is needed. Success is a clean compile with the same test names listed as before.